On some HD subtitle pictures a thin stroke of a letter, such as a hairline or a narrow join, is drawn only in the smoothing colour around the text and not in the text colour. Recognition groups only ink pixels that touch, so such a letter falls apart into separate pieces, and segmentation and OCR then go wrong. Recognition should find out by itself which colour is the smoothed edge around the text, so that these hairlines keep a letter in one piece. It must not join neighbouring letters and must not ask the user anything more.

Today `inkGroups` joins only ink runs that touch, diagonals included, and `reduceByBands` has no idea of an edge colour. I am adding an edge code to both. `inkGroups` will let an edge pixel join groups only when it touches ink of two groups, or when two side-by-side edge pixels touch one group each. The test harness calls `reduceByBands` with the detected code, and every other caller of that function and of `inkGroups` still needs a look. First, though, something has to name which of the four codes is the smoothed edge, and the user's ink choice does not record that.

I detect it from the picture. The background is the code most common on the border, and on a tie the lower code wins. For each remaining code that is neither ink nor background, I count its pixels and how many of them have a text pixel among their eight neighbours. A code qualifies when at least three quarters of its pixels touch text. Among qualifying codes I take the highest ratio, comparing by cross-multiplying in int64 so there is no division. An outline also hugs the text, so I return a code only when at least two non-ink, non-background codes are present. If there is just one, a thin outline could look exactly like smoothing, and I do not guess. I return 255 when the image is empty, when `ink.text` is 255, or when no code qualifies. Bounds checks keep the neighbour test inside the image at the edges.

Tests should cover text with a smoothing ring and an outline on a background, which must give the ring's code. They should check that text with only an outline gives 255, and that an empty image gives 255. They should also check that a letter whose hairline is drawn only in the edge colour stays one group, while two letters one edge pixel apart stay separate.